The test suite is out of step with the reorganised GUI and support code. The message box header has moved into a dialogs area and the main window into a shell area. The stdout capture helper also needs a name that says it captures console output in general. On top of that, tests still use the bare `slots`/`emit` keywords. The tests should build against the new layout and use the macro forms consistently.

This study selection view test still includes `gui/message_box.h` and `support/core_stdout_capture.h`. One camera test, `bad_frame_is_skipped`, builds a `test::StdoutCapture` to check what gets printed when an empty or single-channel frame is passed to `_show_preview_frame`. Both test classes declare their slots with `private slots:`. The message box header now lives under `gui/dialogs/`, and the capture helper is being renamed to `ConsoleCapture` in `support/console_capture.h`. Since the capture probably covers more than stdout, the name should say console. Keeping a compatibility shim under the old names would only postpone this, so I'm updating every user directly. The session enforcement, callback server, camera worker, MCQ, eye tracking and camera preview tests are all touched the same way.

I'm also switching to `Q_SLOTS` and `Q_EMIT`. That keeps the tests valid if the build defines `QT_NO_KEYWORDS`, which is probably the reason for this part of the work. It's worth checking whether any test still uses a bare `emit` or `slots`. Behaviour shouldn't change: the bad-frame test should still compare the same captured text, just through the renamed helper. The include list keeps its alphabetical ordering with the moved header. The main test for this work is that the whole suite compiles and passes unchanged.